Putting a picture onto the image canvas is slow for large pictures, because every pixel is tested and written one at a time. Repaints that place big pictures, such as the repaint after File/Open or after Enter moves a selection, pay for it. The canvas should place pictures faster while producing exactly the same image. Each drawn pixel (nonzero alpha) becomes opaque, or takes the solid colour when one is given, and undrawn pixels leave the canvas untouched.

Today ImageCanvas::PutPicture walks each row of the placed rectangle. For every x it reindexes the source with `x - offset.x - from.left` and reads the pixel. It writes only when qAlpha is nonzero, and inside that write it tests `solid` again to choose between `fill` and the pixel forced opaque. The conditional store, the per-pixel check of the optional and the offset arithmetic probably keep the compiler from vectorising the loop. Every picture placement then runs scalar.

I plan to move the per-row work out of the loop. Both row pointers get offset once to the start of the placed span, and the width comes from `placed.Width()`. A small template, PutRow, takes the row pointers, the width and a callable. It reads every input and output pixel and always writes back either `put(pixel)` or the old value, with no branch. The `solid` decision is made once per row, and the two cases pass different lambdas, so each instantiation is a plain select. I mark both pointers `__restrict`. That holds because the source is the kept picture's own QImage and the destination is the canvas image, so the two should never share memory; this still needs a look wherever a picture could be put onto its own image. Compositing through QPainter is not an option, because it would blend partial alpha, whereas here any nonzero alpha means a fully opaque pixel.

The result must be bit-identical. A test should place a picture containing transparent, partly transparent and opaque pixels at a nonzero offset and with a nonzero `from`. It should check, with and without a solid colour, that transparent pixels keep the canvas's old colour and drawn ones are opaque or `fill`, and that nothing outside `placed` is touched.